When the input echo that goes with an SWD file cannot take its text, the run ends but the pair on disk no longer matches. This happens when the echo's name leads to a device that refuses every write, or when the disk fills up partway through an echo that is written in place or replaced. A new SWD file can end up beside an old or cut-off echo, or a new one appears where there was none before. The SWD file and its echo should take their places together or not at all. A failed echo should leave the earlier SWD file and echo exactly as they were, and create nothing where nothing existed.

Today an echo written in place, meaning one with a second hard link so a rename would separate it from that name, is written only after the SWD file is in place. The existing comments say so. The failed-rename test says the echo is "written only once the SWD file is in place". The folder-sync test places the in-place echo "after the SWD file's rename and its folder's sync". Because of that order, any failure while writing the echo text comes too late. The SWD file's new first block is already in its place, so the run stops with a new result next to an echo that is old, empty or cut short.

The fix is to reverse the order so that the echo's text becomes whole before the SWD file commits. An echo written in place takes its text first. For that to be undoable, the in-place writer has to keep the earlier contents and write them back when the new ones are given up, under both names, rather than emptying the file. If the file cannot be reopened to put them back, it is emptied so that no name keeps a fragment, and a note records this. That put-back logic lives in the file replacement code, which changes alongside this. An SWD file written in place likewise takes its first block only after the echo is whole.

I considered keeping the current order and rolling the SWD file back when the echo fails. But an SWD file written in place has already been overwritten by then, so that path needs the same saved contents anyway, and it opens a window where the pair mismatches. Committing the echo first keeps the one irreversible step last.

Several edge cases need covering. A symlink to /dev/full is a character device and is never read: its writes fail with "No space left on device", and the link itself must survive. When there is no earlier SWD file, the run must leave no SWD file and no echo. The file-size limit must fall inside the echo's text, not the SWD block, so the echo has to be larger than the SWD file's first block. I use a limit of 1000 bytes, with the message ending "File too large". An in-place echo whose open fails after its name was tried must end with "Could not create the input echo" and leave both files as they were. On success, both files must keep their inodes, and both names of each must hold the new contents.

In this test file I add an `inode_of` helper and two tests. The first is `EchoOfAnyKindThatCannotBeWrittenLeavesBothAsTheyWere`, covering the device, hard-link and replaced cases, the device and replaced ones each with and without earlier files. It checks the folder listing, the contents left behind and the exact error line. The second is `FilesWrittenInPlaceTakeTheirPlacesTogetherOrNot`, which uses a fake open failure on `echo_behind`, a full-disk run, and a clean run checked through the inodes. The comments on the failed-rename test and the folder-sync test need updating for the new order. In the failed-rename case the echo, having taken its text before, now gets its earlier contents back instead of simply keeping them.

Around this file, the whole-program output test probably needs matching rows for the same scenarios, and the file replacement tests should pin down the put-back behaviour directly. Other writers that go through the same writer, such as the table file, likely need a check that a failed rename still leaves the earlier file whole.